Today the Open dialog shows what the probe found (format, encoding, page size), but the user cannot change any of it. When the header is damaged, or the file holds several databases, a wrong guess can't be fixed. Users need to correct those findings and pick which database to open. The probe's inferences should also be logged.

Right now OpenSettings carries only the probe's results: path, start offset, format, page size, the text-encoding flags and versions. Nothing tells the opener that a header field was guessed, and nothing records what the user chose in its place. I'm extending OpenSettings with reservedBytes, defaulting to -1 so the header still decides; a headerSound flag for when a field had to be inferred from the pages; and a notes vector for the log. The test expecting headerSound false when bytes 16–17 are zeroed pins the flag down.

For user choices I'm adding a separate OpenOverrides struct rather than writing into OpenSettings. Each field is an optional, so "unset" clearly means the probe decides, even for values like 0 or -1 that the probe can produce itself. The text encoding is stored as the header's code (1, 2, 3). Any() lets the caller skip the override path when nothing was changed. The dialog's ReadChoices fills this struct, and the opener still needs to apply it.